When a folder name looks like HTML (for example "<i>out</i>"), the file-count labels beside the source and target lists render it as rich text. The folder name is then shown styled or partly hidden. The count should show the folder name exactly as typed, as plain text, so users see the real path.

The target count label shows the file count, the count word, and the output folder path, e.g. "1" + countWord + out. QLabel defaults to Qt::AutoText, so a path containing something like "<i>out</i>" is probably treated as rich text. The label would then show the name in italics without the tags. The fix is to fix each label's format, not to escape the path. In the FolderContents constructor I set Qt::PlainText on the count label for both SourceSide and TargetSide. Escaping would make text() hold entities and spread escaping across every caller. The same kind of problem appears in the log viewer's date labels and frmPathLogs' folder label, so those get plain text too.

In the test I rename the output folder to "<i>out</i>". The existing comparison of targetFileCount()->text() with "1" + countWord + out then still passes, as text() returns the markup whatever format the label uses. I also assert that textFormat() is Qt::PlainText, because text() alone would pass even if the label rendered the name as rich text. mkpath has to accept angle brackets, so this may need checking on Windows.